The group name reported for a directory user who gets rights from a container grant keeps the container's DN escapes exactly as written. So "CN=Lee\, Ann" shows as "Lee\, Ann" and "\2C" stays as hex. Admins should see the container named as the directory itself names it, with escapes read.

Today orvik_auth_ldap_user_group_name hands off to auth_db_ldap_ou_role_effective_name. That function takes the first matching grant's ou_dn and copies everything after the first '=' up to the next separator. Escapes are kept as written, so backslash-comma, hex pairs, quotes and UTF-8 hex bytes all come out raw. The LDAP provider already has a private first_rdn_value that runs ldap_str2dn and returns the decoded first attribute value. I'd rather reuse that parser than hand-decode escapes in the db layer. So I'm exposing it from the LDAP header as auth_ldap_first_rdn_value, and the admin function gets the match list itself and decodes hits[0].ou_dn. An empty or unparsable DN yields an empty string, and that should return 0. The effective-name helper then has no callers and goes away.

The db tests that called the effective-name helper need rewriting against auth_db_ldap_ou_role_match_list. They should check ordering by lower grant id and that an escaped comma stays inside one container. A parameterized admin test should cover the decoding: a plain value, an escaped comma, hex comma, plus, quotes, backslash and hex UTF-8. The public header comment should say escapes are read.